When a new company is created, nothing checks that its chart of accounts (HSPLAN) and GELGIDA reference tables come out complete. Creation should leave both tables filled with the standard rows, so that a new company has a usable chart from the start.

The creation test already checks a list of row counts after the company database is built, such as SASE2MOD, SASE2YIL, GUNCEL, NEWSATIS and SEHIR, and the ADMIN row in RIGHTS. It says nothing about HSPLAN or GELGIDA, although creation runs muhac in Create mode between the version steps and the QDolu scripts. I am changing muhac so that it takes the chart settings derived from the record, through ChartSettingsOf, plus the prompter, instead of the whole record. It also reports whether the chart was built, so RebuildChartOfAccounts posts only on success. That refactor could quietly change what the chart fill writes, so the test has to cover it.

I add two exact counts next to the others in the same table: 1027 rows in HSPLAN and 67 in GELGIDA. Exact numbers catch both a missing fill and a doubled one. The new digit-count refusal (above MaxLevelDigits) needs its own tests in the save and rebuild paths. This test uses default values, so it probably stays within the limit.